The finite step wall superposition loses accuracy for bound levels that lie barely below U. Take L = 2.83, m = 67.16, U = 3.14 with level 19, which sits about 5e-17 hartree under the step. Its kappa L comes out with few correct digits, or it gets clamped. That makes P(x > L), <x> and the printed tunnelling probability wrong, even though the tail really does reach millions of bohr. The beat frequency also loses digits. These states should come out right to their last digits however close a level lies to U. Underflow is the only case that should still need a floor.

Today stepWallState takes E as a plain double, calls MakeStepWallState(L, m, U, E) and builds the decay from wall.kappa * L. It floors that value at kLeastDecay = 1e-12. For a level barely below U, kappa comes from U - E, and that difference cancels almost completely. A level 5e-17 hartree under U has kappa L near 2e-7, and rebuilding it from E in doubles leaves only a digit or two. Since N, the tail, P(x > L) and <x> (around L/K + 1/K^2) all depend on every digit of kappa, the moments come out badly wrong. The 1e-12 floor is also far above what a real decay can be, so it distorts deep-tail levels rather than only guarding against zero. The phase has the same kind of loss: turns is formed from DoubleDouble{s.E2} - s.E1, and each E is rounded to a double before it is subtracted.

The level solver already keeps what I need in BoundLevels: decay per level, and energy together with energyRest. So stepWallState should take the levels and n and read the decay straight from levels.decay[n]. It should pass levels and n to MakeStepWallState so that E and k come from the root and are not reconstructed. I considered computing U - E more carefully inside this file, but the digits are already gone once E is a double, so the root has to be the source. For the phase I'll add a small helper that returns {energy, energyRest} as a DoubleDouble. turns then becomes the difference of two full-precision energies divided by 2 pi.

The floor stays, but only for true underflow. At 1e-150, 1/K^2 is still finite, and no box of two-decimal entries gets anywhere near it. The edge sine still uses min(E/U, 1) so it cannot exceed 1. MakeStepWallState's signature changes, so its header and any other callers need a look. The header comment in the superposition source should describe the new floor and the energies to 32 digits.

Tests should compare against levels solved in a variable that keeps its digits, with moments in closed form. The cases should include level 19 of L = 2.83, m = 67.16, U = 3.14, both paired with level 18 and on its own, and check P(x > L) and <x> tightly. A second test should check the finite wall at instants a billion atomic units out. On the screen side, the summary text and the copied density values should match too.